When a pending save cannot be applied to a library, for example because the medium is read-only or the journal comes from a newer build, the windows that list records still show the library without that save and never say so. Users need to be told, once per journal, that a save is missing from what they see.

Today land_pending_save applies a save journal if it can. When it cannot, the library is read as it is, and nothing reaches the user. The note has to be produced where the landing attempt happens, but shown by the window that did the listing. So I am adding a take-once accessor, take_unlanded_note, that hands back the text and then returns empty, and a helper, say_unlanded_note, that shows it through MessageService under kSaveTitle. Each window calls the helper right after it lists: WellDiagnosis at the end of sync_to_widgets, SysEffiAnalysis and BalanceAnalysis in Find_WellNmae_To_Comb, and LevelDisplay in load_grid_dat. In LevelDisplay the call comes before the library_ok check, so the note still shows when the listing status is not Ok.

The note must appear once for a journal as it stands. A journal that stays unchanged across later listings says nothing new, while a changed one should speak again. A folder held by another workbench is not reported, because that workbench lands the save itself. LevelDisplay also gets a showEvent that relists and reloads the grid only when the listing really changed, so an unchanged library keeps its rows, selection and print marks. Tests should pin down three things: the note is given once, it comes back after the journal changes, and no note is given for a held folder.